When the disk fills up, or a file size limit is reached, while a workbook is exported, the export can still report success. The user then gets a valid-looking .xlsx whose sheet is silently cut short. In that case the export should fail with a clear Italian message that says whether the file got too large or the disk ran out of space, and it should leave no workbook behind. A failed or abandoned export should also release the temporary files behind it at once, not keep their disk space until the program exits.

The writer runs libxlsxwriter in its row-streaming mode. Each worksheet keeps its rows in a temporary file reached through `optimize_tmpfile`. Today `close()` simply hands the workbook to `workbook_close` and checks the error it returns, and the destructor calls `lxw_workbook_free`. The library checks neither the writes into that temporary file nor the copy it makes of it while closing. On a full disk, or under RLIMIT_FSIZE, the rows stop partway. The library then closes the XML and zips it, and `workbook_close` reports success. The result is a well-formed workbook holding a truncated sheet, and the user has no reason to suspect it.

Checking after `workbook_close` is too late. By then the library has consumed the temporary files and has already said everything went fine. Reading the zip back to count rows would be heavy and fragile. The check has to run before the library goes on. For each sheet that has a tmpfile, I flush it and test `ferror`. A flush that fails gives me the real errno, and `failWrite` maps EFBIG, ENOSPC and EDQUOT to an Italian reason. Then I estimate how much the rest of the sheet still needs: the bytes already in the file, from `ftello`, plus an upper bound on what the library writes while closing. I compare that against the soft RLIMIT_FSIZE, unless it is RLIM_INFINITY, and against `f_bavail * f_frsize` from `statvfs` on `m_tmpdir`. If `getrlimit` or `statvfs` fails I skip that comparison rather than refuse the export.

For the bound, the library still has to write the sheet's last row, the column widths for auto-fit columns, and the closing parts of the sheet. I track the largest row while cells are written. `cellBytesBound` gives each cell a fixed 128 bytes of markup. A string cell also gets 7 bytes per character, because "_x0001_" is the longest escape and "&quot;" and UTF-8 sequences are shorter. Non-string cells get the markup only. I add 32 KiB of slack and 128 bytes per auto-fit column. The estimate is deliberately generous: refusing a borderline export is better than writing a cut one. Small workbooks still trip the size limit, because the limit is compared against the full estimate.

The second problem is in the destructor. `lxw_workbook_free` leaves the row tmpfiles open. They are already unlinked, so their space stays taken until the process ends. I will record every added worksheet in a `m_sheets` vector and `fclose` each `optimize_tmpfile` before freeing, nulling the pointer with `std::exchange`. The same vector holds the per-sheet `bytesToFinish` that `close()` needs. I also reword the message for a null `workbook_add_worksheet`. With temp files involved it can probably fail for reasons other than a bad name, so I will say only that the sheet could not be prepared. The existing sheet-name test still needs a look, to confirm names are refused before this call.

What else changes: the new headers (`cerrno`, `cstdio`, `sys/resource.h`, `sys/statvfs.h`), plus the new `failWrite` and `cellBytesBound` helpers alongside `storedText`. The failure has to surface as the same failed call as other close errors. The test suite will need a way to impose a file size limit temporarily.

Tests should cover three cases. A few thousand rows under a 256 KiB limit should fail while the rows are still being written. A limit just short of the finished sheet XML should let the rows fit but leave no room for their copy. A one-row workbook under a 1 KiB limit should also fail. Each case should report ExportFailed on call 11, open nothing, leave no exported file, and return the count in /proc/self/fd to its value before the export.